Today the program assumes one folder holds everything: the executable, the shipped library under DATI, and the user's own files. That fails for an installed copy, where the program folder (for example /usr/bin) is read-only and shared. The user's archives and settings should live in a per-user data folder, and the program's shipped files in a separate share folder. A single self-contained folder should keep working as a portable copy.

Right now the locator keeps one string, g_folder. It falls back to the executable's directory, and dataFolder() is programFolder() plus DATI. So every write, archives and the ini alike, goes next to the binary. I want three places plus a portable flag, kept as one layout under the same mutex, with the same lazy fallback to applicationDirPath(). dataFolder() should then come from the user data folder, not the program folder. setProgramFolder() stays and means "everything in one folder, portable". That keeps the existing tests and callers working. A new setter takes the full layout and puts a trailing separator on each path.

The unit test should pin down that each accessor returns its own folder with a trailing separator, that DATI hangs off the user data folder, and that setProgramFolder flips the copy back to portable with all three folders equal. Start-up also needs work so that an installed copy copies the library from the share folder into the user folder. An end-to-end test should check that bin and share are left untouched while KELMA.ini appears in the user folder.